In the default (non-legacy) symbol tree window, the "Add" item, which adds the chosen symbol to the watch, is enabled only by a click on a tree node. A click on the empty area below the nodes leaves it disabled. So does opening the window or bringing it back to the front among the other child windows. As a result, Insert silently does nothing in cases where the user expects it to act on the current node. Opening, reactivating, or clicking anywhere in the tree should each make "Add" available, as a node click does today. The popup should still set both items by the node.

Right now the constructor connects `itemClicked` on `tree_` so that `add_` is enabled when not in legacy mode. `itemClicked` only fires when the click lands on an item. A release on the blank viewport below the last node is ignored, and so are the window's opening and any later activation. In legacy mode `currentItemChanged` drives `UpdateMenu()`, and I am leaving that alone. The `aboutToShow` hook that calls `UpdateMenu()` for the popup stays too.

To cover every click, I install an event filter on `tree_->viewport()` in non-legacy mode only, and drop the `itemClicked` connection. In `eventFilter`, a left-button `MouseButtonRelease` enables `add_`. The event still goes on to `QWidget::eventFilter`, so the tree's own handling is unchanged. I filter on release rather than press because release is where a click completes, which matches the old item-click timing. I limit it to the left button because a right click opens the popup, and `UpdateMenu` sets both items by the node there. Since `add_` is a shared action, the popup's setting could otherwise be clobbered.

Activation needs its own handling. I override `showEvent`. On the first show of a non-legacy form it enables `add_`, because opening activates the window. If the parent is a `QMdiSubWindow`, it also connects `windowStateChanged` and enables `add_` whenever the state gains `Qt::WindowActive` after lacking it. The form can be shown more than once, for example after being minimized and restored, so a new `activationWatched_` flag in the header keeps the connection from being made twice. I set that flag only when a frame is found. A form shown before it is placed in the MDI area will therefore still try again on a later show. The header also needs the two override declarations, and the source file needs the `QMouseEvent` include.

Tests should check these cases in a non-legacy tree. A left click below the last node enables "Add". Activating the window again after another window took focus enables it. Showing the window enables it. A right click leaves "Add" as the popup sets it from the node. Legacy mode should still follow `currentItemChanged` only.